The six load cases' captions are kept in three separate switch statements: the window heading, the phrase used inside a sentence, and the short table-column heading. Each switch lists the cases again on its own, and each quietly returns the wind-without-ice text as its fallback. Adding, renaming or reordering a case means editing three places that nothing checks against each other. I want each case's three texts kept together and tied to its kind, so a missing or misplaced entry fails the build. The texts themselves must not change.

Right now LoadCaseCaption, LoadCaseName and LoadCaseShortCaption each switch over TLoadCaseKind. Five cases return their text directly. lcWindNoIce only breaks out of the switch and reaches the return after it. So the wind-without-ice text is the fallback in all three functions, and its case label is really a placeholder. The three texts for one case sit in three different functions. Nothing keeps them consistent, apart from the compiler possibly warning when a switch misses an enumerator.

The rest of the project is moving in the same direction. Load-case results are now looked up by kind instead of by bare index. The field sources hold an optional TLoadCaseKind instead of an int with -1. The wind-ice tension goes through Results.Case(lcWindIce). kLoadCases gets a compile-time check that each entry sits at the index of its kind. The captions should follow that pattern: one row per kind, holding the kind and its three texts, and a lookup by kind.

I could move the captions into the TLoadCase entries of kLoadCases, since that table already has a row per kind. But that table describes the calculation: temperature, ice and wind area. The captions are presentation text, and mixing them in would couple the two layers. I could also keep the switches and only remove the fallthrough. That still leaves three lists to keep in step. So I'm building a private table in an anonymous namespace. Each row holds Kind, Caption, Name and ShortCaption, and the table is sized by kLoadCaseCount. A small accessor indexes it by the kind's underlying value. The three public functions shrink to one line each and keep their signatures, so callers, probably including LoadCaseTitle, see no difference.

Indexing by kind is only correct if row i really holds kind i. I'm adding a constexpr loop under a static_assert, the same shape as the check on kLoadCases. Reordering rows or the enum then breaks the build instead of silently mislabelling a column. Because the table is a std::array of exactly kLoadCaseCount elements, a row missing from the brace list would be zero-initialised with kind zero. The order check would catch that as well, since index five would hold kind zero. I need to confirm that <array> is reachable from this file's includes. kLoadCaseCount also has to be visible here; it already sizes kLoadCases, so the header that defines it is probably included already.

The texts must carry over character for character. That matters most for the short captions. "−50 °С" uses a typographic minus, not a hyphen, and the degree letter is Cyrillic, as in the other temperature captions. Rewriting them by hand would lose both. The wind-without-ice texts become an ordinary row instead of a fallback. For every valid kind the result is the same as before.

A test should loop over every TLoadCaseKind and compare all three functions' output with the current strings. lcWindNoIce deserves explicit coverage because its text used to come from the fallback path. The order invariant is already enforced at compile time, so no runtime test is needed for it. A separate check that the three texts differ for each kind would catch a row pasted into the wrong column.